On the wizard page where a target table is set, I can already view the target table's data through the configuration. I also want buttons on the page itself that show the table's rows and its row count, run against the target database. Then users can check the target without leaving the wizard.

Right now the destination page opens target data only through ViewTargetData, which puts a "select * from" query for the qualified target name into ModalSql. The page has no controls of its own to look at the data or count the rows. I want two buttons, btnShowTableData and btnShowTableCount. They should build queries from the same qualified name the dictionary gives back through GetQualifiedName, and send them through the RunSql service with the Target side. Building the text from that qualified name keeps it consistent with ViewTargetData.

The page has to create these buttons with those object names, and the wizard services need a RunSql callback that takes a side and the SQL text. That probably means touching TWizardServices and its side enum. The test should replace RunSql and check that each click targets the Target side. It should also check that, in click order, the data button sends exactly "select * from" plus the qualified name and the count button sends "select count(1) from" plus the qualified name.